When connected to a server, remote riders fade out by distance just like offline playbacks. On a server a nearby rider should stay solid, and a rider with collisions off (or with no recent state) should not be drawn at all. Offline playback should keep fading near the local bike.

Today bike_fade fades any REMOTE slot by its distance to g.local_slot's bike through ghost_fade, whether or not we are connected. Offline, REMOTE means a played-back bike, so fading it is right. On a server the same kind covers live riders, and they fade too. I want the rule in one pure function, bike_opacity(connected, played_back, shown_as_ghost, distance, fade_distance), so it can be unit-tested without building a Run. Connected gives 1, or 0 when slot_hidden marks the slot a ghost. Offline, a robot or a missing local bike (distance below 0) gives 1. Otherwise it uses ghost_fade. bike_fade then finds the local bike as the first LOCAL slot that has a bike, instead of relying on local_slot. A bike compared with itself counts as having no local bike.

draw_ghosts has to skip bikes at opacity 0 as well as solid ones. Otherwise a hidden bike goes through the blended pass for nothing. Whether the solid pass leaves out a bike at 0 probably still needs a look. The test should pin down each kind of bike. Offline at 7.5 ft with a 10 ft fade it gives 0.5, and with no local bike it gives 1. A robot next to the local bike gives 1. On a server a nearby rider gives 1, and a far rider with collisions off gives 0.